Running `zorvane` with no task only prints a "Missing required CLI dependencies" message and exits with an error, because the interactive terminal session was never wired up. The interactive mode should open the full-screen terminal application. The agent graph should run in a local server that starts after the first frame is painted, so the UI appears at once. Until the server is ready, the app should show that it is connecting and hold user input.

Today the application header declares options for a graph that runs in-process, and `busy()` only reflects `agent_running_` or `shell_running_`. After the first paint, `post_paint_init` resolves any resume intent, builds the adapter and launches the start-up workers. It then queues the start-up prompt, which waits for `session_state_`. None of this knows about a server. I am adding an optional `ServerSessionArgs` to `ZorvaneAppOptions`. When it is set, the app begins in a `connecting_` state, and `busy()` counts that state, so queued input waits instead of reaching a graph that does not exist yet. A `server_startup()` coroutine runs as a worker after the first frame and keeps the `StartedServer` handle plus any error text. I am splitting `schedule_startup_submission()` out of `post_paint_init`, so the initial prompt or skill, and the history load, can run after the connection instead of at once. Resume resolution is skipped in server mode, probably because it depends on the server being up.

`run_textual_app` becomes a friend so it can read the server state and error and clean up after exit. The CLI's `interactive()` builds both sets of args and calls it. Edge cases: a failed start-up must clear `connecting_`, or input stays blocked. An empty prompt with no skill should still load history. Tests should check that input is held while connecting and that the start-up submission fires only once the server is up.